The level pane decides how to classify and label a measurement by comparing the meter kind number and signal type against hard-coded values: 0, 1, 2 for kinds and 0–3 for types. The same facts about each meter kind, such as how many signal types it offers, are repeated in many places across the code. Each of these should use one shared description of the meter kinds. Then adding or adjusting a kind cannot leave the level pane's classification out of step with the rest of the program.

Today ClassOf in the level pane has its own rules. Type 0 is TV and type 1 is Cable when kind is 2 or below. Type 2 is Terrestrial only for kinds 1 and 2, and type 3 is Terrestrial2 only for kind 2. Everything else is Unknown. That amounts to "kind k offers the first N type codes" with N being 2, 3 and 4 for kinds 0 to 2. The cable row also checks kind == 0 to choose between "DIGI" and "DVB-C". The shared meter-kind header (FindKind, IsKind, MeterKind, signalTypes) is already used elsewhere to answer exactly these questions, so the pane should use it too.

I replace ClassOf with a lookup. FindKind(kind) returns null for an unknown kind, which maps to Unknown. A type below zero or at or above traits->signalTypes also maps to Unknown. Any other type indexes a small table ordered TV, Cable, Terrestrial, Terrestrial2, which matches the type-code order the digital-type check now relies on. I prefer this to a per-kind switch because it can't drift from TypeTable and the column choices. One assumption matters: signalTypes must never exceed 4, or the table read goes out of bounds. I'll check that against the traits definitions. The cable label becomes IsKind(kind, MeterKind::Compact).

Tests should pin down the full kind/type grid. Kinds 0, 1 and 2 should give the same classes as before for types 0–3. Negative or too-large types, and kinds like -1 or 3, should give Unknown. A compact cable row should read "DIGI" and the other kinds "DVB-C".